When `kalvor-link --help` runs, the usage line names whatever path the tool was started by. Often that is a long build or install path, not the tool's own name, which makes the help text look odd and differ from machine to machine. The help should begin with "Usage: kalvor-link [options]", print to standard output and exit with status 0. `--help-all` should behave the same way.

Separately, `monitor --no-wait` needs coverage for what happens when the watched program goes away. The monitor should end with exit status 3 and report the disconnect on stderr, so the CSV on stdout stays clean.

Today `main` calls `parser.showHelp(ExitOk)` when `--help` is set. Qt builds that usage line from the path the program was started by, as the new comment puts it. Setting an application name probably would not change that line, so I take `parser.helpText()` and rewrite the text between "Usage: " and " [options]" to "kalvor-link". I only do this when the text starts with "Usage: " and " [options]" appears on the first line, checked against the index of the first newline. Otherwise the text is left alone instead of being mangled. I print it with `printBytes` and return `ExitOk` normally rather than letting Qt exit the process. I also check `help-all` on the same branch so both help options print the same rewritten text.

The test should run `--help` and pin three things: exit code 0, output that starts exactly with "Usage: kalvor-link [options]", and output that still includes the exit-status description ("Exit status: 0 ok"). That last check proves the rewrite did not cut off the rest of the text.

For the monitor, I start the server and launch `monitor --no-wait --format=csv A`. Once output has arrived, I reset the server and expect exit code 3. I also expect "*** disconnected" on stderr and no "disconnected" anywhere on stdout, because CSV consumers must not see that notice mixed into their data.